The settings window's calibrations (sensor zero, sensor value per axis, drive to neutral) should run on the program's machine thread like everything else that drives the port, and a window made without one, as in the window tests, should still run them on a machine thread. While a measurement runs, the live status display should follow the readings it takes. Closing the window in the middle of a calibration should stop it promptly with the motors off. When a calibration ends, its poll-gap figures should reach the main window's status bar rather than stay inside the dialog.

Today the dialog owns a MachineLoops member, built in the constructor with a callback that calls showSettings so a running measurement's fields show what it wrote so far. Calibrations go through a calibrate template and calibrateOnMachineThread, which carries a PortLease::Hold, and end in calibrationEnded with the JobState, an error and a gaps string. While calibrating_ is set, Timer1Timer simply returns, so the live status freezes during the very measurement the user is watching. The callback also refreshes fields from settings that the measurement is writing at the same moment, and nothing in the destructor stops a calibration still in progress.

I want one place where calibrations run: seams.worker when the program supplies it. When it does not, a worker of its own that is lazily created keeps tests and odd callers on a real machine thread too. A worker() accessor covers both cases, and ownWorker_ is a unique_ptr used only in the fallback. The state the calibration touches moves into a MachineSide struct held by shared_ptr: the JobState (Abbruch persists between calibrations, and FraesAbbruch is how a stop is requested), a running flag, and a LiveStatusBoard. The shared ownership matters because tasks and commands posted to the worker may outlive the dialog. Only the machine thread touches the struct, except the board, which the timer reads through latest(). That seemed cleaner than keeping MachineLoops and threading yet another callback through it.

The procedures now take MachineContext, JobState and a LiveStatusBoard pointer. On the calibration side, measureSensorValue and AutoSensorNullBtnClick gain an optional live board and publish each reading. In the dialog, Timer1Timer shows machine_->live.latest() while calibrating. Otherwise it keeps the lease check and the single outstanding live reading, now through worker() so there is no inline read path without a worker. showSettings returns early while calibrating_ is set, because the machine thread owns the settings then, and the fields are refreshed when the calibration ends. calibrationEnded shrinks to an error plus a status text. The status text is kept in statusReport_ and emitted through a new statusReported signal so the main window can show "Die Messung ist beendet. ..." (it stays empty when no motor ran). The destructor calls stopCalibration, which requests the stop through the worker.

There are edge cases to handle. A stop must not count as a failure, so Abbruch stays false and FraesAbbruch is set. A stop arriving while drive-to-neutral waits between nudges must still end within a poll. A second calibration must not start while one runs, which the running flag guards on the machine side. The header needs job_state.h, machine_context.h and memory, plus a forward declaration of MachineWorker. The main window should probably connect statusReported, and I still need to check how it does that.

Tests should pin down that a stop request mid-measurement, mid-nudge or between nudges ends the procedure within 1 ms with every motor off and no prompt. They should also check that the measurement publishes every reading to the board, with its comparison against SensorNull, so that across the polls both neutral and sensor readings appear.